The mask details panel offers "Color..." on any bar, even where the colouring would then be refused, for example on a ring gauge's bar. It also judges whether a bar is already coloured differently from the Remove color action. Color should be offered only where it would be accepted. The coloured state should agree with what Remove color sees.

In showMaskDetails, the coloured state of a bar comes from loading the bar-colour sidecar. The code looks up the record by sidecarKey and accepts it only if record.colored holds and DashConfig::barColorRecordFits matches the node. A sidecar read failure also counts as coloured. removeBarColor and the forBarColor message are moving to config.colouredBar, which also knows about a stamp on the art and pasted art. If the details panel keeps its own sidecar check, it can disagree with them. So I'll use colouredBar(currentPage, maskIndex).coloured here, and keep the read-failure fallback so Remove color stays reachable when the sidecar can't be read.

For the Color button, setBarColorEnabled gets a third argument: whether barColorRefusal(&config, mask->node) is empty. Both widget context menus are moving to gate their "Color bar" entry on that same check. That needs the BarShape include. The property panel's signature has to grow to take the extra flag. A test should check that a ring-gauge bar shows Color disabled while a plain bar shows it enabled.